When the record of answers cannot be written, answers are quietly dropped. This happens, for example, when the folder is really a file or the disk is full. Only a locked record is retried, and that at a fixed interval. Answers still unwritten when the program quits vanish without a word. A damaged record that gets moved aside is never mentioned to the learner.

Wanted:
- Answers that cannot be written should wait in memory and be retried later, with the pause growing between tries.
- The status bar should say how many answers wait, in which folder, and why.
- Anything not kept at exit should be counted on standard error.
- A moved-aside record should be announced once, naming where the copy went.

Today `writeWaiting` runs on the writer thread and writes `m_waiting` one transaction per answer. It stops early only when `record` fails and `m_writer->busy()` says the record is locked. Every other failure counts the answer as done, and the answer is erased from the queue. Only the problem string reaches `written`, and the status bar turns it into "The last answer could not be kept". The retry timer has a fixed `kWriteDelayMs` interval. The destructor calls `flush()` and reports nothing. So a folder that is really a file loses every answer silently, apart from one line in the status bar. When History moves a damaged record aside, it tells nobody.

I want the queue itself to own the policy, and I mean to put it in a waiting-answers type in the store. That type keeps every answer that could not be written and writes them all through the writer in one transaction. It also knows its count, how many it had to give up as lost, and how long to pause before the next try, with the pause growing. One transaction keeps the batch in order and all-or-nothing, which per-answer retries would not. I could have kept the busy-only loop and made the interval longer. But the real cause is that non-busy failures drop answers, so that has to change.

The writer thread then sends a News bundle: whether it tried, the problem, the waiting count, the lost count, and any moved-aside path taken from the writer. It will also need a look at the read path. `history()` probably flushes before reading. If every flush emitted `recorded()`, and something reads in reply to `recorded()`, it would loop. So news goes out only when a try happened or the waiting count changed since it was last told, and `written` emits `recorded()` only on a real try. I am adding an `Attempt` kind. With Due, a fresh answer joins the queue while the retry timer is running, instead of hammering the disk. With Now, the timer's timeout and the destructor try regardless.

On the main thread, `written` stores the waiting and lost counts and emits `changed()` when anything differs. It turns a moved-aside path into a sentence, keeps it, and emits a new `movedAside` signal. That signal fires only when the writer hands over a path, and `takeMovedAside` clears it, so each move-aside is announced once. `notKeepingReason` gains a message naming the folder, the problem, and how many answers wait and will be lost on quitting, with any lost count added. The destructor flushes with Now. If answers still wait or were lost, it prints "quendril: N answers were not kept in <folder>: <problem>" to stderr, choosing singular or plural.

`forget` must also drop the waiting answers: clear the queue, reset the told count, stop the timer, and zero `m_waitingCount`. It then emits `changed()` so the status bar clears. The header needs `waitingAnswers()` and `movedAsideNotice()` accessors. History should name the file in its problem messages when the folder is not already in them. The status line and the statistics window need to show the count and the notice.

A test should check two cases. First, a record that is not SQLite: it is moved aside, `movedAside` is told exactly once even after a second answer, the notice names the ".broken-" path and says "with the answers it held", and the statistics window shows it. Second, a path under a file: three answers wait one by one, the status label reads "3 answers waiting", the tooltip names the folder, "Not a directory" and "3 answers wait here", and standard error begins with the count and the folder.